The portable decipher path is slower than it needs to be. In WritePlain, where each character is written depends on the letters/figures shift state left by the character before it, so every step waits on the previous one. The 64-byte block scan for FindTextLimit lives in the shared header and counts bits with a compiler builtin, which can be slow on builds without a hardware popcount instruction. I want the portable kernels faster on such builds, with the same deciphered output, the same text limit and the same shift state at the end of each call.

WritePlain keeps a shift flag and, for each plain code, looks up PlainOutOf[shift][code]. It copies two bytes and then advances out by that entry's Length. The next shift comes from the current code and the old shift, so the shift chain already limits speed. Reading Length from the shift-dependent entry puts the output pointer on that chain too, so every store address waits for it. The lengths should be the same in both shift rows. If so, I can take the length from PlainOutOf[1][code] and the pointer only needs the codes. The shift then only picks which bytes get stored. The two-byte copy stays as it is, so the slack the output buffer needs does not change. I still need to confirm over all 256 codes that the Length of PlainOutOf[0] and PlainOutOf[1] agree. A test should check that and compare WritePlain against a plain per-character reference, including runs of shift codes.

ScanBlock is a static inline in this header and calls __builtin_popcountll directly. Without POPCNT that probably becomes a library call inside the inner loop of the scan. I am moving it into the portable kernel file's anonymous namespace, where it is used. There a CountBits helper uses the builtin when __POPCNT__ or __aarch64__ is defined, and a SWAR count otherwise. The logic stays the same: afterCapital, the per-end group check, and the trimming of trailing capitals for lastGroupEnd. I considered a portable count in the header, but keeping it next to its user keeps the header free of a helper that only one path needs. Any other user of the header copy still needs a look.

Tests should pin FindTextLimit results for blocks where groupPart is non-zero at entry, where the capitals fill a whole block, and where the block has no capitals at all.